The install test checks the binary, cursors, man page and icons. It does not check that the licences of the bundled third-party scripts get installed. The build now ships Readability (used for the reader view) and Turndown, and their licence texts must be installed with the program. The test should fail if they go missing.

Today the install test checks that bin/vantrel is executable. It also checks that a fixed list of files exists under the install prefix: the two cursor resources in share/vantrel, the gzipped man page, and the hicolor PNG icons at 32, 48, 128 and 256. The content copy now embeds Readability.js as a resource for --main's fallback and for --reader. Markdown output probably leans on Turndown. Both are third-party code whose licences travel with the installed program, so the install rules must put them somewhere a packager expects.

I am choosing share/doc/vantrel/licenses, one file per library: readability.LICENSE.md and turndown.LICENSE, keeping each upstream file's own extension. Adding them to the existing list is the simplest approach, since the loop already asserts existence for each entry. The install rules in the build files still need a look to confirm these exact names and that directory. The test then pins down both the path and the filename.